A note's click transient does not sound the same at every sample rate. Its phase steps were tuned for 44.1 kHz, but when it opens, how long it lasts and where its phase sits are tracked per note in a way that probably drifts from that timing at other rates or chunk sizes. The click should open 1 ms into the note, last its set duration, and sound identical at any sample rate or buffer size.

Each note now keeps three fields for the click: mClickStart and mClickLength as integer frame counts, and mClickPhase as a running phase that synthesizeClicks advances. Meanwhile mReferenceRatio already gives each frame's share of a 44.1 kHz frame, which is the rate the click's phase steps were made for. Keeping the start and length as separate state, set up per note and possibly counted in frames at the device rate, lets the window and phase disagree with the 44.1 kHz steps. That state also has to survive across chunks, which I suspect is where errors creep in. Rather than rescale the stored counts, I plan to drop the three fields and compute the click position from the note's frame counter on demand. It becomes counter times mReferenceRatio minus a fixed start in 44.1 kHz frames, taken from kClickOffsetDuration at ConstantsD::kDefaultSampleRate. Nothing then has to be carried between chunks, and the click is timed the same way its steps are.

The position is a double and is negative before the window opens. synthesizeClicks has to treat anything below zero or at or past kClickLengthFrames as silent, and must handle fractional positions at the edges. Every place that set or reset the removed fields also needs updating, probably in note setup and in synthesizeClicks. A test should render one note at 44.1 kHz and at a higher rate, and check that the click energy falls in the same span of time. It should also render the same note in different chunk sizes and check that the output matches.